The streamer tests drive the streamer object directly through a fixture. Nothing shows that a program running on the chip can set the streamer up with its own instructions and get bytes onto the pins. A program should be able to set the step rate, start an immediate 8-pin output mode with XINIT, and have the pins show each byte for its clock period, with the timing measured from a point the program records.

The existing streamer tests, such as the VGA driver sequence, work through StreamerFixture and call the streamer directly. That proves the mode decoding and timing, but it never goes through the cog's instruction decode, DIRH, SETXFRQ or XINIT. A break in that wiring would pass every existing test. The FIFO tests are getting a similar program-level case at the same time, built from the shared p2asm helpers, and I follow that pattern here.

The program sets pins 0 through 7 as outputs with DIRH and ADDPINS 7. It sets the NCO to $0800_0000 through AUGD so the streamer steps every 16 clocks, and places the XINIT mode word and the data long 0x44332211 in registers $120 and $121. The mode is immediate 4×8 to 8 pins with pin output on. A GETCT into $122 just before XINIT gives the reference clock. The host steps one clock at a time until $122 is nonzero. I then sample the pins in the middle of each 16-clock step, not at its edges, because the pin path adds a few clocks of delay and sampling mid-step keeps the test from depending on that exact count.

Edge cases the test should pin down: the bytes come out low byte first (0x11, 0x22, 0x33, 0x44), and after the four steps the fifth sample reads 0x00 once the command runs out. The offset of ct + 3 assumes XINIT starts 2 clocks after GETCT and emits one clock later. If the chip's pipeline differs, that assumption needs checking, though the 10-clock margin should absorb small shifts.